The statement printer should show URL actions the way a script author would write them. Both the simple get-URL action and the stack-based one should come out as the matching source-level call: fscommand, getURL (with window and "POST"), loadMovie and unloadMovie, loadMovieNum and unloadMovieNum, loadVariables, printNum and printAsBitmap. Right now this reconstruction is missing or incomplete, so the output is harder to read and does not match the original scripts. Every one of these forms needs tests so that later printer changes cannot silently break them.

The printer tests already cover ordinary statements, and the harness builds trees through Trees helpers, prints one block and compares text lines. URL handling has no coverage. I want to check two things. The fixed-string action, opcode 0x83 with its URL and Target fields, should map to fscommand, getURL, loadMovieNum and unloadMovieNum. The stack action, 0x9A with a Flags byte, should map to loadMovie, unloadMovie, loadVariables, printNum, printAsBitmap and getURL with a method. The printer change itself lives elsewhere. These tests pin down the behaviour I expect from it.

I use a case table of name, builder and expected line, the same shape the file probably uses for its other cases, rather than writing a separate TEST_F for each form. Two small builders, Url and Url2, keep the cases to one line each. One detail matters in Url2: the node's children go in as {target, url}. That is stack order, and the printer has to read them that way. Getting it backwards would swap the arguments in every 0x9A case, so the builder has to match what the printer expects.

The edge cases carry most of the value. A level target is parsed from "_level2" into the number 2. When the level is computed, "_level" concatenated with a variable through opcode 0x21, the printer should recover just the variable n. A computed fscommand, "FSCommand:" concatenated with c, should print as fscommand (c, "a"). A 0x40 load with an empty URL means unloadMovie. "print:#bframe" sent to "_level0" becomes printNum (0, "bframe"). A bare "printasbitmap:" sent to a variable target should default to "bmovie". The loadVariables flag, 0x80, with an empty target must keep the "" argument rather than dropping it. Flags value 2 adds "POST". I also add a non-URL node, play, so the new recognition cannot swallow unrelated actions.

Every case asserts exactly one output line and compares it, four-space indent included, against the expected text, with the case name streamed in so a failure says which form broke. The message text, quoting and spacing, such as "getURL (" with a space before the parenthesis, are fixed exactly as the printer should emit them. The expected strings therefore have to match the printer's real formatting conventions, which I still need to check against the implementation.